The video call test reads the caller's sent-frame count before stopping the streams, so it never checks that the counters can still be read after the call ends. Statistics should survive StopAllStreams, and the test should assert that they do.

Right now BothEndsDecodePicturesCloseToTheFarEndsCamera takes caller.set.BasicVideo().FramesSent() into a local before calling StopAllStreams on both sets. Only afterwards does it check that count against 30 and callee's FramesReceived against 30. So the sent-side count is always read while the stream is live. The received-side count is already read after teardown, which is inconsistent. The snapshot also hides whether stopping a stream resets or drops the sender's counters. I want both counts read after the streams stop, so the test states that the counts outlive the call.

Other code may need to change too. If StopAllStreams currently tears down the object behind BasicVideo() or zeroes its counters, the count would have to move somewhere that outlives the stream. That still needs a look. The test should pin down that FramesSent and FramesReceived each stay at 30 or more after StopAllStreams. It keeps the existing WaitFor gates, so each end waits up to 30 seconds for 30 decoded pictures before the streams stop.